A failed fetch currently carries a ready-made English error string. Every caller that wants the message in the user's language has to remember to rewrite it afterwards, and a caller that forgets shows English to a Korean user. A fetch should only record why it failed. Whoever shows the failure to the user should phrase it in the current edition, so the language comes out right everywhere.

Right now PageRequest::finish fills r.error with FetchErrorText(r, false), which is the English text. FetchResult::ok() tests whether that string is empty. LocalizeFetchError then overwrites the string with the Korean or English text for a given UiTextTable, but only callers that wrap their fetch with it get the translation. The add-by-address port does. The pack installer just passes fetched.error to inform, which looks like it is always English. Two facts describe the same failure, and the string has to be kept in step with the enum. I'll drop the error field and let failure alone decide: ok() becomes failure == FetchFailure::None. FetchErrorText becomes the one place that turns a result into words at display time, so LocalizeFetchError and this file's UiTextLoader include can go.

FetchErrorText returns an empty string for None and at its end, since there is no stored string left to fall back to. finish still clears the body on any failure. Callers need work: the pack installer calls FetchErrorText with IsKoreanMode(texts), the port lambda loses its wrapper, and test fakes that built FetchResult{404, {}, "…"} now set FetchFailure::Status instead. Tests should pin down that a 404 result is not ok(), and that the installer's message comes out in the right edition.